The 3D sound tests measure loudness right after changing something: listener position, max distance, cone orientation, rolloff, or mode. OpenAL Soft fades a gain change in over its next mixing update, so the first 100 ms rendered after a change still holds part of the old level. This makes the level checks loose or flaky, and the thresholds had to be kept vague to tolerate it. The tests should measure what is heard once a change has fully taken effect, and their thresholds should match the levels the distance model predicts.

Each test in this fixture changes one property of the sound or the listener, then calls Render(*device, 0.1) and checks the Peak or Rms of that buffer. Two examples are "beyond max distance it's silent, then audible" and "far over near is a quarter". The render starts the moment the change is made. OpenAL Soft does not jump to a new gain. It ramps to it over its next update, roughly 10 ms. So the start of every measured buffer is a blend of the old and new states.

That blend hurts in several places. When a sound goes from audible to silent, the Peak check against kSilence can catch the tail of the fade and fail. When a sound goes from silent to loud, the RMS is pulled down, so the thresholds were set low. For example, the DS3DMODE_DISABLE case only asks for more than 0.05, while the sound is really playing at the listener at full level. Ratio checks such as behind/facing near 0.0316 and far/near near 0.25 take in a bit of the previous level too. Their tolerances absorb it, but they are testing something slightly different from the steady state.

The fix is to add a small helper in the fixture that renders and throws away a short stretch first, then renders the window it returns. I'll throw away 0.02 seconds. That is about twice the update the fade takes, which gives margin without slowing the tests much. I want this in one named helper, not scattered extra Render calls, so the reason lives in one comment next to it. Making the measured window longer would not work: the fade would still be inside it, only diluted. Sleeping would not help either, because the device is rendered by hand.

Not every Render call needs this. The first measurement after PlayAt in RightIsRightForTheWayTheListenerFaces comes right after setup, and I'll leave it alone. The measurement after the listener turns round does need the settle, because it follows a change. Every measurement in the distance and cone tests follows a change, and the rolloff test switches over in full too, even its first measurement, which follows only PlayAt.

With steady-state levels, the thresholds can say what the model predicts. At 5 units from a source with min distance 1, the gain is a fifth, so I'll set the bar at 0.03 rather than the old 0.05, with a comment saying so. I'll keep a margin instead of computing the exact RMS of the tone. With 3D disabled, the sound plays at the listener, so I can expect well above 0.2. That pins down that the mode switch really removes the distance attenuation, not just that something is audible. The silence checks stay at kSilence, and now they should pass reliably. The ratio checks keep their expected values and tolerances.

After the edit, I'd run the suite several times to confirm nothing flips. I'd also check that the new thresholds leave comfortable headroom over what the tone actually produces. If 0.2 or 0.03 turns out tight against the tone's amplitude, I'll adjust the numbers, not the settle time.